The branch window cannot reach system balancing today. From a branch, users want a button that opens the system window. That window should in turn be able to open any of its saved branches in a branch window of its own, already loaded and ready to edit.

Today BranchWindow only loads a saved branch through openPicked. That path reads the selection in the saved list with a private pickedName, calls store_.open, assigns branch_, savedName_ and resets result_, then refreshes the controls. The system window needs to create a BranchWindow for a named branch before the window is shown. So I am pulling the load step out into a public startWith(name). It returns false when the store has no branch of that name, which lets the caller decide what to do. openPicked keeps its UI refresh after calling startWith. The refresh belongs only to the already-open case, since controls get filled when the window opens.

The list helpers move into a shared saved_names module, so the per-window pickedName declaration goes away, as do showSavedBranches' loop and freeDefaultName's body. The other saved-name windows can probably use the same helpers, but they still need a look. I also add kBalanceSystemButton with its text and click case, plus a private openSystemWindow. Tests should check three things. startWith on an unknown name returns false and leaves branch_ untouched. On a known name it sets savedName_ and clears result_. openPicked behaves as before.